The test-only record of the message and input boxes a run has shown is reached through the platform layer's own namespace, as if it were part of the product's API. It should live with the shared test support instead. Every test that inspects or clears the record should keep working unchanged.

Today the tests read the recorded boxes through plat::ShownBoxes() and reset the record with plat::ClearShownBoxes(). That puts a testing concern into the platform interface, probably next to MsgBox and InputBox in platform/msgbox.h, where product code could call it. I want a small test-support header, common/shown_boxes.h, that exposes ShownBoxes() and ClearShownBoxes() under zembo::testing. The entries should keep their current shape, so request.text, title, buttons, icon and isInput all still work. Leaving the plat names as aliases would be less churn, but the point is to get them out of the platform namespace, so every caller moves.

That touches the busy-table, trick, draw, new-game, msgbox, update and about-window suites. Each needs the include. Each call site switches, including the ClearShownBoxes calls in SetUp and TearDown. I still need to check how the platform's box code hands its requests to the new recorder. The existing assertions stay as they are and pin the behaviour: the counts, the last box's text, and an empty record where no box should appear.